When an empty cell is selected and then gets a record from the right mouse button, the colour page still treats it as empty. Moving a slider afterwards should add its entry to that record and keep the right button's entry, not drop it.

Today the test selects cell (2, 3), which is empty. The page hides GroupBox6, disables Button2 and ADelFrame, and sets EmptyFlag. It then moves TrackBar1 to 1 and expects Edit2 to read "14" and the cell to hold only "1:15,0,0". I want to cover the case where the cell stops being empty behind the page's back. A right-button press and release on the same cell probably writes an entry, which the new expectation shows as "4:15,15,15". The page is not reloaded and keeps showing the cell as empty. If the slider handler builds its output from the empty state cached at selection time, it likely overwrites the cell and loses the right button's entry.

The fix I prefer is for the slider write to read the cell's actual record when it writes and merge its own entry into it. Re-selecting or refreshing the page on every right click is the other option, but it would move the sliders and change what the page shows. The test should pin down that Edit2 still reads "14" and that the cell ends as "1:15,0,0 4:15,15,15". That means both entries survive, and they come out in this order, probably sorted by their leading number.